When a mail check stores a message, the retrieval code reads the message back from the received-mail window's boxes before writing the record. What gets saved then depends on a window and its widgets. The message being stored should belong to the retrieval itself. The window only displays it, and the received-mail window should be able to show the last stored message without being asked for its contents.

Right now `Retrieval::check()` builds a local `StagedMessage` from the decoded subject, sender, date and body. When there is an attachment it appends a note to the body, then hands the message to `windows_.stageMessage`. `StoreReceivedMail(k)` then calls `windows_.stagedMessage()` to get it back and fills the record from it. The round trip makes the stored record only as faithful as whatever the window's boxes keep. It also forces every `RetrievalWindows` implementation to read values back out. I will keep the message in a `staged_` member of `Retrieval`, assigned in `check()` and read by reference in `StoreReceivedMail`. I will drop `stagedMessage()` from the interface. `stageMessage` stays, as a notice that the message changed.

I will expose it through a const `staged()` accessor. The program can then build the received-mail window directly on that reference instead of letting the window own the data. The comment needs to say that after a check it holds the last message stored. The header's includes also move from app/ to core/ for programfolder and serversettings, matching the relocation elsewhere. Every implementer of `RetrievalWindows` has to lose its `stagedMessage` override. A test should check that a stored record's fields come from the decoded message, including the appended attachment note, whatever the window does with `stageMessage`. It should also check that `staged()` afterwards reflects the last message.